The logger benchmark builds its big test contest with its own private code. It has its own call-sign generator and a hand-rolled loop that fills a QSO table, writes the log and writes the SP_CALL.DAT call database. Other benchmarks will need the same data, so this copy would be repeated and could drift. The benchmark's includes also still point at header locations that have since been reorganised. I want the benchmark to build its fixture from shared benchmark helpers and to include the headers from their current homes. The data it measures against should stay as large as it is now.

Today the BigContest fixture writes BIG.PAR itself. It then fills a QsoTable for 1 to kQsos, with band, mode and province cycling by n and fixed date, time, reports and points. It sets NextRecord, calls RewriteLog into BIG.LOG, and builds SP_CALL.DAT from kDbEntries padded calls followed by "K\r\n". A file-local Call(i) produces the call signs. None of this is specific to this benchmark. Other benchmarks that want a realistic log or database would have to copy it, and two copies of the generator could quietly produce different calls.

So I'll depend on a shared bench header and reduce the fixture to two calls: WriteBenchLog(kQsos, "BIG.LOG") and WriteBenchCallDatabase(kDbEntries). Call comes in through a using-declaration, because the benchmark bodies probably still look up call signs by index and must get the same strings as the ones written. I'm keeping WriteContestFile and the PAR data local, since the contest settings, DbaseOn and the CW messages belong to this benchmark. The helper should keep the current record layout and the padding to 14 characters. Otherwise lookups and the timings would change meaning, and I need to check that the shared version does this.

The same edit fixes the include paths. check_panel and main_screen now live under logger/screens, and startup and the field editors under logger/entry, where the field editors header is now entry_fields.h. There is no behaviour to test beyond the benchmark building and running. I should confirm that the bench target links the shared helper. I should also check that Call(i) in the helper matches the old format, because the benchmark queries may assume particular calls are present or absent, for example calls generated at i*3+1 in the database.